Some titles contain a slash, such as "Fate/Grand Order". Such a title is split today into nested folders, so the comic ends up scattered across parent and child directories instead of in one folder named for the title. Only the backslash that joins a comic and its chapter should create a subfolder.

A second problem: when a long title is cut so the path fits, the folder path fills all the available room. That leaves nothing for the picture file names placed inside it. A cut title should leave space for those names.

Today MakeTaskFolderPath converts every backslash in the wide title to '/'. It leaves any '/' already in the title untouched. Both then act as path separators, so "Fate/Grand Order" turns into two folders, and "../../etc" turns into three components that ConfineComponents has to clean up. I want '/' in a title to become '_' first, and only then turn the backslash into '/'. That keeps the comic/chapter nesting working while a slash stays part of one folder's name. "../../etc" then becomes the single folder ".._.._etc", which is plain characters. The tests that used '/' to build nested or ".." titles have to switch to backslashes so they keep checking the confinement.

The second fix is the room given to the title. It is currently kRoom - boxLength - 2, which lets the folder path consume the whole capacity. Pictures like "0001.jpeg" are then written under a path with nothing left for their names. I'll reserve a new constant, kPictureNameRoom, placed next to the other naming limits. The reservation applies only to the title: the box still shortens only when not even an empty title fits. The subtraction is unsigned, so I guard it. When boxLength + 2 + kPictureNameRoom is not below kRoom, titleRoom becomes 0 instead of wrapping around. Tests should pin down three things: a cut path's length is now the capacity less kPictureNameRoom; a title that fits exactly is still not cut; and a nested title loses that much more of its comic part while the chapter stays whole.